In a program's dialog, Enter does not always press the button drawn as the default. If I tab to or click a push button, Enter presses it, but the program's default button keeps its default look, so the screen says one thing and Enter does another. The worse case is a button that opens a second dialog, such as "Select Printer". Once that dialog is answered, the focus comes back to that button and Enter opens the dialog again, when Ok should be pressed. Enter should press whichever button is drawn as the default, and after a dialog closes that button should be the program's default again.

A second problem: a dialog with no set position is centred over the frame, not over the window that opened it. It can also land partly off screen.

Today `enterKey` checks whether the focus widget is a QPushButton inside `canvas_` and clicks it. Otherwise it goes on to the program's default button. The drawing comes from `ButtonAdapter::apply`, which calls `setDefault(c.isDefault)`. That ignores the focus completely, so the default look and what Enter does can differ. When the window comes back from a dialog it opened, Qt returns the focus to the button that was clicked, and `applyEnabled` restores `savedFocus_` the same way. Because of that, the next Enter presses the button that opened the dialog again. The host never chose that button this time. The focus just came back to it.

I want one piece of state that both the drawing and Enter use. That is a `QPointer<QPushButton> enterButton_`: a push button the host put the focus on, or null. A single predicate, `drawnAsDefault`, returns `enterButton_ == w` when it is set and `c.isDefault` when it is not. The adapter calls it, and `drawDefaults` calls it again for every button whenever `enterButton_` changes. `enterKey` then clicks the focused button only when it equals `enterButton_`, so the drawing and the key cannot drift apart. I considered reading `hasFocus()` at Enter time instead, but that cannot tell a Tab from a focus that came back to the button.

The focus reason tells these cases apart. I install the WindowView as an event filter on each button and watch FocusIn and FocusOut. On FocusIn with `ActiveWindowFocusReason` or `PopupFocusReason`, the focus is coming back, so `enterButton_` becomes null and the program's default is drawn again. Any other FocusIn, such as a Tab or a mouse click, makes that button the one Enter presses. On FocusOut, the current button gives up Enter only when the host moves within the window. Losing the focus to another window or a popup keeps it. The restore in `applyEnabled` currently uses `OtherFocusReason`, which would look like a choice by the host. It has to use `ActiveWindowFocusReason`. When the window is inactive, the restore is deferred through `pendingFocus_`, so I add `pendingRestores_` to carry the reason into `activated`. `focusControl` gains a reason parameter that defaults to `OtherFocusReason`. `applyFocus` clears the flag, because a focus the program asks for is not a restore.

There are edge cases. A button that has been destroyed clears itself through the QPointer. `drawDefaults` skips buttons that are missing from `items_`. Buttons outside the canvas are ignored by the `canvas_->isAncestorOf` check.

For placement, `applyGeometry` centres a dialog with no position over `fe_.dialogParent()`. I add `askerArea` to the front end, which finds the newest earlier non-frame window of the same thread and falls back to the frame. If that area is invalid, the primary screen is used. The result is then clamped to the available screen geometry. The request presenter also places its box before showing it, so that the window manager treats the position as the program's own.

The test should use a dialog with an entry, a "Select Printer" button that opens a message, and a default Ok button. With the focus in the field, Ok should be drawn as the default and Enter should press Ok. After tabbing to the button, that button should be drawn as the default and Enter should press it. After clicking it, answering the message, and reactivating the window with the focus back on the button, Ok should be drawn as the default again and Enter should press Ok.